Noun genitive plurals like "городов", "лгунов" and "мощей" get no stress from the inference when the lexicon does not record them. This happens even when the same word's dative, instrumental and locative plurals are all recorded with the stress on the ending ("города́м", "города́ми", "города́х"). A Russian speaker knows the genitive then takes the ending too ("городо́в"). For animate nouns the accusative plural is spelled like the genitive, so it should follow. Such genitives should be filled in. No form should be filled when a plural case sits on the stem, is unknown, or has no "-ов/-ев/-ей" ending.

Today a noun's genitive plural in "-ов", "-ев" or "-ей" often stays open after all the passes have run. As I understand it, the pattern statistics cannot settle that ending with confidence. Surnames spelled the same way ("Бы́ков", "Но́сов") put the stress on the stem in the lexicon often enough that no share crosses the threshold. The word's own other plural cases can settle it, though. If the dative, instrumental and locative plural all carry recorded stress on the vowel that opens the ending, the genitive ending is stressed as well.

I'll add a pass, `_stressGenitivePluralEnding`, and call it from `run()` right after `_fillOpenForms`. For each noun lexeme it looks at the plural forms tagged d, i and l. It finds the ending vowel of each: "-ам/-ям" and "-ах/-ях" use the vowel before the last letter. "-ами/-ями" use the "а/я", and a bare "-ми" uses the "и". Every such form must have a real source, meaning neither `none` nor `model`, and a stress that equals that vowel. All three cases must be present. Model guesses must not count as evidence, because then one prediction would build on another.

The dative plural without its two-letter ending gives the stem. A genitive plural can be filled only if all of these hold:
- it is unstressed and has no source;
- it is exactly the stem plus two letters, and the extra letters are "ов", "ев" or "ей";
- it contains no "ё";
- it has no entry of its own in the lexicon.

The stress goes on the first letter of the ending, and the source becomes `pattern`. Then any plural accusative spelled the same as that genitive, with no source yet, gets the same stress. That covers animate nouns like "лгуно́в". I match on spelling rather than on an animacy tag. It is simpler, and for inanimate nouns the accusative equals the nominative, so it can never match "-ов".

There is an edge case in the dictionary. It keeps abbreviations such as "гор" among the forms of "город", and one is tagged plural dative. Its single vowel says nothing about the ending, and it would also break both the all-on-ending check and the stem. So any form whose tag contains "Abbr" is skipped in both loops. Genitives with no ending ("кружев") fail the length-and-ending test and stay untouched, and so does anything the lexicon spells out itself.

An alternative would be lowering the confidence threshold for the pattern statistics. That would affect every word and still let the surnames mislead it. Evidence from within the lexeme is narrower and more reliable.

The test builds four paradigms:
- a "город" paradigm that includes the abbreviation form;
- an animate masculine paradigm used by "лгун", "завод" and "серп";
- a plurale tantum for "мощи";
- a neuter paradigm with a zero-ending genitive for "кружево".

It sets `modelSupport` to 1000 so model predictions stay out of the way. It expects "городо'в", "лгуно'в" for both the genitive and the accusative, and "моще'й". "завод" has stem-stressed plurals, so its genitive must stay empty. "серп" has only a dative recorded, so its genitive must stay empty too. "кружев" must not become "круже'в". That pins down both when the pass fills a form and when it holds back.